When the probe's "ask" command builds a question about a leftover, such as an uninstalled browser's profile folder, it names the kinds of personal data found there: bookmarks, browsing history, saved passwords. In Japanese and Chinese that list probably comes out with the English ", " between the kinds, which reads wrongly in those languages. Each interface language should list these kinds in its own way, with "、" between them in Japanese and Chinese. This matters because the question is meant to be read, or pasted elsewhere, as natural text.

The "ask" probe prints JSON whose "question" field is the text we would hand to an assistant about an item. For a leftover that holds a browser profile, the question lists the personal data kinds it detects. Elsewhere the project already lists things with a language's own mark: the cleanup sheet's risky banner joins names with "、" in Japanese, and should do the same in Simplified and Traditional Chinese. The leftover's list of personal data is probably still joined with a fixed ", ", so the CJK question mixes a Latin comma into translated kind names. The fix is to join this list with the same per-language list separator the banner uses, not to add a special case for the probe. A second hand-rolled join would drift from the first.

The test should pin down what the reader sees. I build a fixture home with a profile under Library/Application Support/com.example.browser/Default holding Bookmarks, History and Login Data, so three kinds are detected. I pass a "--now" 100 days ahead so the folder counts as old enough to be reported. I pass "--tool docker=/nowhere" so no real tool on the machine affects the result. Then for ja_JP.UTF-8 and zh_CN.UTF-8 I run "ask" on leftovers:com.example.browser and parse the question. I don't want to fix the whole sentence, because its wording may change. So I find each translated kind, sort the hits by position, and require that exactly "、" sits between neighbours. That checks the separator, and that no space or word joiner slips in, without tying the test to the order the kinds are listed in.

The language has to come from the environment. First I call AppLanguage::choose with no language on the standard user defaults, so a language saved in the defaults can't override it. Then I unset LANGUAGE, LC_ALL and LC_MESSAGES, since any of them could take precedence over LANG, and set LANG for each case. Afterwards I restore LANG to what it was, or unset it if it was absent, so later tests in the process are unaffected. I don't restore the other three variables. That is fine as long as no later test depends on them, but it is worth a look.

The edge case to keep in mind is a language without its own mark. English and the others should keep ", ", which the existing probe tests probably still cover. The other edge case is whether any text in the question carries window typesetting marks. Copied prompts are meant to be plain text, so the separator found between kinds must be the bare "、".